When `check` finds the same problem in several track slots, it folds a run of consecutive slots into one line such as "slots 2-4 … (and 2 more like it)". Findings of one cause at slots that are not adjacent, such as 2, 4 and 6, must each get their own line with the slot's header offset. A range like "slots 2-6" would wrongly point at slots that are fine. Nothing yet holds this behaviour in place.

The D88 command tests already cover the folding case. In "far.d88" the track offsets in slots 2, 3 and 4 (header bytes 0x28, 0x2C, 0x30) are set to 5000. The report is one line, "disk 0, slots 2-4", with "(and 2 more like it)". A later case shows the folding also works when another kind of finding sits between them. What is not pinned down is where the folding stops. If the grouping keys only on the cause and not on slots being next to each other, it could join slots with a gap between them. That would report a range that takes in healthy slots.

I'll add an "apart.d88" case to the same table. It starts from ONE and patches the offsets at 0x28, 0x30 and 0x38, which are slots 2, 4 and 6, to 5000. I expect three separate lines. Each one uses the single-slot form with its header position: "slot 2 at 0x00000028", "slot 4 at 0x00000030" and "slot 6 at 0x00000038". The summary still counts 3 errors and the exit status stays 1. Keeping the errors the same as in "far.d88", with only the spacing changed, makes the gap the only difference between the two cases. If this new case fails, the folding code needs to check that slots are adjacent.